The main window is still the old form class, TFormApurix, with handler-style members such as ButtonSaiClick and TableVal, and it is declared in a header named UnitApurix.h. That naming keeps it opaque and hard to test. The entry point, tests and benchmarks should build and drive the main window through a readable, intention-named interface, while the program behaves exactly as before.

Today main acquires the working-folder lock, builds zelvora::TFormApurix from services.services(), connects its closed signal to QApplication::quit, shows it and runs the event loop. The rest of the project is moving that window to a class with a clearer name, ApurixWindow, declared in ApurixWindow.h. Its state is grouped under tables, and its actions have names like leaveProgram, openDraw and openValidation. Once the old class and header are gone, main no longer compiles, so it has to follow. I rename the object from form to window because it is now a window, not a form.

The order stays as it is: lock first, then construct, connect closed to quit, show, exec. It probably matters that the window is never built when the lock fails. The closed signal keeps its name and meaning, so the quit hookup works unchanged. Elsewhere, the fixtures and the benchmark switch to the new type and members. Tests should pin down that closed fires once on exit and that the tables are closed afterwards.